When a release cannot be installed as published, for example because the release catalogue or an image is not trusted, the updater has no status of its own for it. The only choices read as a failed download or as "the release server could not be reached", and the user takes an empty version list for no releases at all. Such a refusal should get its own failure line that says why, and an empty list should name its real cause when one is known. A program reading another program's step codes, such as the bench tool reading its workers' output, also needs to learn the tone of a code.

Today `emptyReleaseList()` always gives the same reason: the release list is empty because the release server could not be reached. The main window now learns more than that. When the catalogue arrives but is not trusted, it records a cause, and it has to pass that cause on, or the status says something false. So I give `emptyReleaseList` an optional cause. When the cause is empty I keep the old wording, so current callers read as before. `noFirmware` also passes one sentence as both detail and reason. I split it into a short detail, "no firmware for this meter", and the longer reason with the version and hardware id. I will check what reads the detail to make sure the shorter text fits there.

For a refused download I add a new kind, DownloadRefused, placed after DownloadFailed, with the code "download-refused" and Failure tone. I don't reuse DownloadFailed because that step claims an image did not come whole from the server, which is the wrong message here. Its words entry ends in "refused: " and sets the flag that the other subject-bearing entries use, so I set `subject` to the detail and the line itself carries why. I leave the reason empty, since the calling program adds what it makes of the refusal.

Programs that only see a code string, such as the bench tool reading a worker's lines, need that code's tone. `toneOf` walks every kind through `wordsOf` and returns Silent for an unknown code. Walking the kinds needs a count. I define `kindCount` from NoSleepLock and note in the header that NoSleepLock must stay last. A kind added after it would silently fall outside the walk.

Tests should check these things. `toneOf("download-refused")` returns Failure, and an unknown code returns Silent. Every kind's code maps back to its own tone. `emptyReleaseList()` without a cause keeps the old text, and with a cause it uses the given one. The downloadRefused text ends with the detail. The noFirmware reason still carries both the version and the hardware id.